The main function of the test runner has grown long because the whole "--part k/n" handling sits inline in it: reading k/n, listing the test's rows, narrowing them to named functions or rows, and picking every n-th one. That makes it hard to read how the Qt Test argument list is built. The goal is a shorter main where the part's row choice can be followed and changed on its own. Behaviour must stay exactly the same: the same messages, exit status 2 on bad input, exit 0 when the part is empty, and the same arguments passed on.

Right now main checks for "--part" in argv[2] and then does everything itself. It calls readPart on argv[3] and listRows on argv[1], printing a message and returning 2 if either fails. It then scans from argv[4] while arguments do not start with '-' to find the named functions or rows, and keeps the rows equal to a name or starting with the name plus ':'. It fails with "has no row" if a name matches nothing. Finally it pushes every parts-th row from index part-1 straight into the Qt Test argument vector and shifts argv and argc by named - 2, so the options after the names follow the rows.

The selection work doesn't really belong in main. It produces a list of rows plus a count of arguments it used, and main only needs those two things. So I'll move it into a helper in the anonymous namespace next to readPart and listRows. The helper fills a vector of rows with only the chosen part and returns how many arguments the part took. Main turns the rows into argument pointers and skips that many arguments.

The helper must signal failure without calling exit from inside it. An extra out parameter or a status enum would work, but the count already leaves room. On success named is at least 4, so named - 2 is at least 2, which means 0 can never be a real count and can safely mean "cannot be run". Main maps 0 to exit status 2, as before. The three messages stay in the helper and keep their wording and their argv[0] prefix.

A few details need care. The argument vector holds char pointers into the strings, so the rows vector has to live in main and must not change after the pointers are taken. It is filled once by the helper and then only read, so that holds. The old check for an empty part was arguments.size() == 1. That means no rows were added, so rows.empty() is the same test and reads more plainly. Exit 0 for an empty part stays, because otherwise Qt Test would run every row. The row filter keeps the order of the names, and a row matched by two names still appears twice, as before; I am not changing that. Once the strtol-like or exit-like uses are gone, cstdlib may no longer be needed. I need to check that nothing else in the file, readPart for example, still uses it before I drop the include.

Nothing outside this file should need to change. The command-line interface stays the same, so the scripts or build rules that start the parts can stay as they are, though a quick look at them would not hurt.

A test should fix the observable behaviour. A malformed or out-of-range k/n should give status 2 and the "--part takes k/n" message. A test that cannot list its rows should give status 2. A name with no matching row should give status 2 and name the row. A part with no rows, for example k larger than the number of rows, should exit 0 without running anything. A valid part should pass exactly every n-th row from the k-th, narrowed by the names, followed by any options after them, such as a trailing "-o" or "-v2".